Today a definition that names something defined further down in the source forces a second full pass over the whole source before addresses settle, even for ordinary programs. When addresses still do not settle, the closing message only says that they did not come to rest after 10 passes. It does not say which names kept changing, so the user cannot find the cause. I want ordinary forward definitions settled within a single pass. I also want a definition that refers to itself in a cycle reported as such, rather than running through every pass, and the "nicht zur Ruhe" message should name the names that still changed.

Right now the pass loop in assemble_extended stops when context.symbols.pass_was_consistent() holds or the pass was cut short by a bound. Any forward reference in a definition leaves an early use whose seen value does not match, so even a plain source needs a second pass. A real non-convergence gets the bare kNoFixedPoint text at the first statement's line. The pass is being reworked so that definitions resting on later names are re-evaluated at the end of the pass, in the order they depend on each other, and the statements that used them are encoded again. That makes one pass enough for the ordinary case. The pass now decides consistency itself, and the decision includes reads of set symbols that were redefined before being settled. So this file should test result.consistent instead of asking the symbol table directly.

A genuine cycle between definitions can never become consistent. Letting it run through all kMaxPasses passes only repeats the same outcome. The first pass may not yet know every name, so I treat the source as settled once result.circular is nonzero and pass is at least 2. By then every name is known, and the cycle's own diagnostic carries the meaning. A cut-short pass still counts as settled, as before.

For the failure message I append the names whose values still differed at the end of the last pass. kNoFixedPoint becomes a prefix ending in ": ", and message() joins it with the list. A small helper asks SymbolTable::unsettled_names for one more name than it shows, joins up to five with commas, and adds ", ..." when more exist. That keeps the line short for large sources. Tests should pin down three things. A source with forward-referencing definitions settles after one pass with correct values. A mutual cycle ends after the second pass with its own error and not the fixed-point one. A source whose sizes truly oscillate lists the offending names, with the ellipsis past five.